The file-replacement code passes open files and directories around as bare integers, so who closes each one is a matter of convention. When the temporary file cannot be created, the code closes the directory by hand, but only when it is not the current-directory marker. Any other early exit can leak a handle or close one twice, and the owner's destructor has to sweep up leftover directory handles itself. Ownership of every open file and directory should be explicit, so each closes exactly once on every path. Error messages and the replacement behaviour should stay the same.

Today `BeginReplacement` takes the directory as an `int` and calls `os.CreateTemporary`, which returns either a handle or a negative error in one value. On failure it closes `dir` itself unless it equals `kHere`, then calls `FailOn(shown, ...)`. On success the `Channel` gets the file handle, and `Channel::Replacement` keeps the directory in `r.dir`. From there `CommitReplacement` works on `c.handle()` and `r.dir`: it syncs the file, releases it, renames it, and syncs the directory. `AbandonReplacement` releases the channel and removes the temporary file. Every close is written out by hand and depends on knowing which integers are owned and which are the `kHere` sentinel.

That fragility is the cause of the problem. The manual `os.Close(dir)` covers only one failure path. If constructing the channel throws after the file is open, both the directory and the file are left open. `Files` has the same pattern: its destructor calls `CloseKeepFolder`, which loops over `slot_dir_`, `night_dir_` and `keep_dir_`, closing each that is not negative and setting it to `-1`. I could add more scope guards around each `int`, but that adds more of the same bookkeeping. Instead I want a move-only owning handle type. A default, empty one probably replaces `-1`, and I still need to check how `kHere` maps onto it.

Concretely, `BeginReplacement` takes `Handle dir` by value and moves it into `r.dir` only after `CreateTemporary` has used it. `CreateTemporary` now returns a status and writes the new file through an out parameter. The error branch shrinks to `FailOn(path, -rc)`, because leaving the function destroys `dir` and closes it. `SetFinalAccess` takes `const Handle&`, and `Os::SetAccess`, `Sync`, `Rename`, `Remove` and `SyncDirectory` accept handles in the same way. I rename `shown` to `path` and `Release` to `Close` so the names say what they are. In `CommitReplacement` I also brace the multi-line `if` around the `SyncDirectory` failure, which keeps the `"."` fallback when the path has no directory part.

Other code has to follow. The header comments change from "a handle the channel takes over" and "releases" to the new wording. `Files::CloseKeepFolder` just assigns empty handles, and the destructor no longer calls it; that is probably safe because the members close themselves, but I should confirm nothing depends on the order in which they close. `Files::Drop` becomes `CloseChannel`. On the Windows side, `OpenEntry` takes a `const Handle&` directory and writes the opened file through a `Handle*`, and the `Os` interface declarations need the same changes.

Tests should check that a failing `CreateTemporary` closes the directory exactly once and reports the target path. Abandoning a replacement should close the file and remove the temporary file. A commit should still sync, close, rename over the target, and then sync the directory, reporting `"."` for a bare name. A fake `Os` that counts opens and closes would catch leaks or double closes on each of these paths.